Menu screens ignore the user's table rights. A user without view permission on a table can still open its screen from the menu or the toolbar, and the toolbar button stays enabled. Opening such a node should refuse with the usual rights message and leave whatever form is already open as it is. Toolbar buttons for nodes the user may not view should be disabled. Separately, when a screen fails to load its list while opening, it should not be kept around half-built. Users need the menu to honour the permissions set for them.

Today `OpenNode` finds the node's screen definition in `definition_.nodeScreens` and goes straight on. In MDI mode it first brings an already-open child to the front. In docked mode it calls `CloseOpenForms` and builds a `TZMKScreen`. No rights are consulted anywhere. I will put the check at the top, right after the definition is found. It runs before the MDI front-raising, so an open child of a forbidden table is not surfaced either. It also runs before `CloseOpenForms`, so a refusal never closes the user's current docked form. The rights header probably already offers a refusal text built from table, caption and right, plus a yes/no query. Using the text form lets me show it with `Avisa` and return nullptr. Throwing would get the "Error al abrir formulario" prefix from the surrounding catch, which is wrong for a permission refusal.

The toolbar needs a const yes/no answer without side effects, so I add `CanOpenNode`. It returns true for nodes with no screen, because those are handled elsewhere: the menu's `UpdateActions` already disables entries with no screen and will now also disable ones `CanOpenNode` rejects. The screen itself also starts checking Add/Modify/Delete and hides forbidden details, so the menu check only covers View.

The construction has a separate weakness. `OpenQuery` can throw after the screen exists. In MDI mode the screen was created without a parent, so it leaks. In docked mode it was parented to the menu form, so it lingers as a stray child. I will hold it in a `unique_ptr` until `OpenQuery` succeeds and only then release it to `setCentralWidget` or `addSubWindow`, both of which take ownership.

Tests should cover three things. A user lacking View gets nullptr and the message, and the docked form or MDI list is unchanged. A failing query leaves no new child or subwindow. The toolbar action is disabled for a forbidden node.